The AI chat panel in the narrow sidebar misbehaves in four ways. Its bottom buttons ("Copy", "Copy to Sermon", "Clear Chat") get their text cut off when the sidebar is narrow. An answer that arrives after "Clear Chat" or an AI mode change still lands in the new, empty conversation, and so can a busy-provider retry from the old one. A provider or local server that goes silent leaves the question waiting indefinitely. A huge answer can stall the window while it is parsed and shown. Buttons should stay whole, stale answers should be dropped, and silent or oversized requests should be given up with a message.

Today the panel gives its status, RAM and context labels and its three bottom buttons a minimum width of 1, so the sidebar can squeeze any of them, and button text simply gets clipped. The labels are moving to an eliding label that shows "…" with the full text in its tool tip. The buttons should instead keep room for their whole text. So when the three do not fit side by side, the bottom row has to stack them vertically. To switch direction I need to hold on to the row layouts and the gap between the copy buttons and Clear Chat as members (m_topRow, m_inputRow, m_bottomRow, m_bottomGap). Then arrangeBottomRow(width) can run from resizeEvent. When stacked, the gap must stop stretching, or it leaves a hole. minimumSizeHint has to report only as wide as the widest button, not the sum of all three, or the sidebar can never get narrow enough to trigger stacking.

The stale-answer problem comes from resetChat wiping the history and view while a PendingRequest (engine, thinking cursor, question) is still in flight or waiting on the busy-retry timer. When that request finishes, nothing tells it the conversation has moved on. Aborting the reply on reset would not catch a retry that is parked on its QTimer. So I stamp each PendingRequest with a generation and bump m_generation in resetChat. Both the finished handler and the retry then drop anything from an older generation. They must drop it silently: no answer text, no "AI is thinking...", no error, no history entry. The send button must stay usable.

For silence, ChatRequests now defines separate limits for cloud and local. The local one is much longer, because a server running on the processor sends a long answer all at once, minutes after the question. I keep both as members so tests can shorten them through setTransferTimeouts. For size, I check each reply against MaxReplyBytes the same way the sync code now guards account replies: the declared length or the bytes already buffered. If either is over the limit, I mark the pending request as oversized and abort. That flag lets the finished handler report "too large" instead of a generic aborted-transfer error, and keeps it from parsing whatever partial body remains.

Tests should pin down the following. A late answer after Clear Chat or setAiMode never appears, a pending busy retry never fires, the history holds only the system turn, and the next question starts cleanly. A silent fake provider is given up within the shortened timeout. An oversized reply is refused with a message. At a narrow width the bottom buttons stack and keep their whole text.